Every test file checks recorded message boxes in its own way. One joins title and text with "|", another with ": ", another keeps a local list helper, and several look only at the first box (the `.at(0)` pattern) or count boxes in a separate assertion. An extra or missing box can slip past, and the same expectation is spelled differently from file to file. I want one shared way to turn all recorded boxes into a single string that each test compares whole. The start-up probe's output should also be read as plain text, without hand-stripping carriage returns.

In this file, `Seen(const TestHost::RecordedBox&)` formats one box as title, "|", then text. The export test checks `boxes.Boxes().at(0)` against that and later asserts only that `size()` is still 1. The boundary test also checks only element 0. So a second, unexpected box would pass the first test's first check, and the boundary test would never notice it. Other test files each have their own variant: a local `Boxes` helper that also clears, a hand-built "title: text" comparison after a size assertion, and a loop building "title|text|". The expectations are consistent in intent but not in form.

I am moving to a shared joiner in TestHost that renders every recorded box as "title: text|" and concatenates them. Each test then compares the whole sequence in one `EXPECT_EQ`. This checks count, order and content together, and a failure prints everything that was shown. In the export test, I keep the expected string in a local `premature` and compare against it twice: once right after the premature call, and again at the end. That replaces the later `size() == 1u` check with something stricter, since the box list must be exactly that one box, unchanged. The local `Seen` overload for boxes can then go. The string-returning `Seen` for identifiers stays, because it serves a different purpose.

The format matters for the expected literals. The separator between title and text becomes ": " and every box ends with "|". The boundary test's expectation therefore becomes "Polvane SDK error - Morvalex: Initialize stopped on an unexpected error: Out of memory|". The other files' literals change the same way, including the menu-depth box and the icon-failure box. Where a file relied on its helper clearing the recorder, the clear has to become explicit. Where it compared against an empty list, that becomes a plain emptiness check.

For `Probe`, the current code runs the probe through `TestHost::RunProcess`, takes `.output`, and erases every '\r' with `std::remove`. I would rather read the probe as text and let the runtime do the line-end translation. Opening it with `_wpopen` in "rt" mode and reading with `fgetc` until EOF gives LF line ends directly. That drops `<algorithm>` in favour of `<cstdio>`. `_wpopen` goes through the command interpreter, which strips one pair of outer quotes when the command line contains more than two. So the whole command needs an extra pair of quotes around the quoted program path and quoted library path, or paths with spaces would break.

Text mode only turns CR LF pairs into LF. A lone '\r' in the probe's output would now survive where the old code removed it. In text mode a Ctrl-Z byte also ends reading early. The probe prints ordinary text, so neither should come up, but the comment should state that the output is read as text. I also need to call `_pclose` so the process is reaped before the next test copies files around.

The tests themselves pin down the behaviour. Each box expectation now asserts the complete set of boxes, so an additional box from the library fails loudly. The `Startup` tests that compare `Probe` output against `Seen(...)` must still pass with the LF-only output.